Each parameter reaches the audio units only if the parameter table files it under the right change kind. A parameter filed wrongly is silently handed to no unit, and nothing catches it. The per-parameter tests do not cover every parameter: the sub-band split and the disto-band split have no check at all. I want the tests to guarantee three things. Every parameter is applied by a unit, by the block routine, or is reserved. Only reserved parameters feed nothing. Each unit parameter lands where it should. The tests must also keep building now that the filter unit's state is no longer public.

The parameter tests work from a table of cases, UnitCases. Each row sets one parameter index to a value, reads a field of a unit back through a lambda, and compares the result with an expected number. BlockRoutineParametersOnlyStoreTheirValue separately checks five parameters that the block routine reads from the program values itself: bypass-all, pan, oversampling, dry/wet and volume. That list sits inline in the test's loop. Nothing ties these two sets to the full range of parameters. If the parameter table gives some index the wrong change kind, the handler passes it to no unit and no test notices. Indexes 47 and 49, the sub-band and disto-band split points, already have no row.

I don't want to write a second table mirroring the parameter table. Instead I will lift the five block-routine indexes into a named constant, kBlockRoutineParams, and reuse it in the existing test so the two can't drift apart. Then I'll add a coverage test. It walks every index below kTotalParamCount and requires that exactly one of three things holds: the index has a row in UnitCases, it is in kBlockRoutineParams, or it is at or above kFirstReservedParam. The same test asks ChangeKindOf from the parameter table to report kFeedsNothing exactly for the reserved indexes. Together with the rows, this makes a miskinded unit parameter fail twice: its row fails because the field never changes, and the coverage test fails if someone drops the row to hide that. The comment above UnitCases should say that every parameter a unit takes has a row, because the coverage test now depends on that.

Counting needs care. Some indexes have several rows, such as 46 for link off and on, and 29 for three transition speeds. So I collect the row indexes into a set, and count only whether each index appears. Adding the three booleans as integers and expecting exactly 1 also catches a block-routine parameter that has picked up a unit row. To close the known gap, I'll add a row for 47 reading subBand.splitter.lowSplit at 0.6 and one for 49 reading highSplit at 0.3. Both expect the raw value back, which I should confirm against what the splitter actually stores. If other indexes lack rows, the new test will name them through the streamed index, and each will need a row or a deliberate classification.

The other pressure on this file comes from FilterUnit. Its cutoff, resonance, balance, types, designs and transition length are moving behind private access, with read-only accessors Cutoff(), Resonance(), BalanceTarget(), FilterType(slot) and TransitionLength(). The filter rows here, CutoffFollowsTheLibraryFrequencyScale and the cutoff case in NonFiniteValuesReachNoUnit must read through those accessors. FilterType(0) is filter 1 and FilterType(1) is filter 2. The saturator stays public, so the filter-drive row reading saturator.amount needs no change.

The includes grow to match the new code: the parameter table header for ChangeKindOf and the change kinds, algorithm for std::find, and iterator for std::begin and std::end over the constant array.

The tests should pin down that the three categories partition the whole parameter range with no gaps or overlaps. They should also pin down that feeding nothing coincides exactly with being reserved, and that each split parameter lands in its splitter field. Expected values stay unchanged for the rows that only switch to accessors.